The 1 MB limit on how large an air journal file may be is written out twice. The journal reader and the code that reads air status for a station folder each keep their own copy. Keep one shared limit so the two readers cannot drift apart, and so a journal one accepts is never refused by the other.

Today AirStatus::read opens the folder's air journal and decodes it only if its size is at most kMaxJournalBytes. That constant is 1024 * 1024 and lives in an anonymous namespace in this file. AirJournal::take uses an identical private constant when it calls readRegularFile. The two only agree by coincidence. If someone raised the limit in one file, the status read would quietly report nothing on air for a journal that the journal code itself handles.

I'll make the limit a public static constexpr member of AirJournal, next to kBeatMs, and delete both anonymous-namespace copies. Copying a shared value into a common header as a free constant is another option. But the limit describes what an AirJournal file may be, so the class is the natural home, and this file already works with AirJournal::decode and AirJournal::Left.

The bound stays inclusive: a file of exactly the limit is still read. The error text in take still says "1 MB" by hand, so it needs a look if the value ever changes. A test should check that both readers accept a file of exactly AirJournal::kMaxFileBytes and reject one byte more.